When a very long text is loaded into the editor, it goes in piece by piece so the window and command queue keep running. A single Ctrl+Z afterwards should remove the whole loaded text and bring back exactly what was there before. It should not take it apart one piece at a time.

Loading a giant line through ReplaceText inserts the text in chunks, and the status label lbl進行 reports progress while IsLoadingText is true. Each chunk probably lands in the QTextDocument as its own undo step. If so, undo after a long load peels off one chunk and leaves the document holding a partial text, which is useless to a user. The fix I'd reach for is to group every chunk insertion of one load into a single edit block, so the document records it as one undo step. That is better than turning undo off during the load and wiping the history, because the earlier content has to come back. The grouping has to survive the event loop running between chunks, and the code that ends the load, including an early finish, probably needs checking so the block is always closed.

To pin this down, the existing GiantLine test first sets a short text, "まえ", before the long load. After the load finishes, it calls undo once on テキスト()->document() and expects PlainText to equal "まえ" again. The test already asserts that more than one partial state was observed, so the load really did arrive in several pieces. One undo fully restoring the prior text therefore proves the pieces were grouped.